Today, switching which seat is mine in a game does not reach the card tracker, so the wrong hand's marked cards count as my own. Changing my seat should take effect at once, without starting a new hand and without becoming an undoable step. Undoing or redoing earlier play must not change my seat back.

The tracker holds the current HandRecord in m_hand, and writeHand simply replaces the whole record, recomputes m_analysis and emits handChanged. Undo and redo of a step that carries a hand call writeHand with the stored before or after record. Any seat stored in those records is whatever it was when the step was taken. So if the seat can be changed without a step, a later undo would quietly put the old seat back. That is why I want a setMySeat that bypasses record(). It copies m_hand, sets mySeat, and writes it through writeHand. It returns early when the seat is unchanged, so nothing is recomputed or emitted.

The undo command should then pass a keepMySeat flag, so that writeHand restores everything except mySeat. I'm putting this in writeHand as a defaulted flag. The other choice is to rewrite every stored record, and that is more intrusive. The strip window probably calls setMySeat when the MySeat setting changes. A test should check these things. After a seat change, undoing a play keeps the new seat. An unchanged seat emits nothing. The seat change adds no history step.